In the onboarding guide, pressing Return several times in quick succession, faster than the pages slide, can leave pages stuck half-way. Pages that were passed stay visible or sit off their position, or keep a fade effect. Whatever the pace of the steps, the guide should settle on just the page of the last step, in place and with no leftover effect.

Today, `OnboardingView::showStep` stops any running `transition_` before it starts the next one. Stopping freezes the animation where it is. The page being brought in stays wherever it had slid to. The page being taken out is never finished off, so it probably keeps showing and keeps its graphics effect. Each quick step then builds on that half-finished state. Instead of stopping, I'll jump the old transition to its end with `setCurrentTime(totalDuration())`. That makes whatever the animation does when it finishes actually happen: the incoming page lands in place and the outgoing page goes. After that, the new step starts from a clean state. Skipping the old animation and tidying widgets by hand would repeat logic the animation already owns, so finishing it is the simpler fix.

The test turns animations on and presses Return three times at once. It waits until the only visible widget whose name ends in "Step" is "readyStep". It also checks that the page sits at (0, 0) with no graphics effect. At the end it turns animations back off so other tests aren't affected.